The test service only lets tests create a company together with its manager. Tests that check role-based behaviour need a sub-user who holds only certain role keys and is optionally tied to an employee record. That sub-user should carry a usable token, so tests can act under restricted permissions.

Today the test service header offers createCompany, which writes a company and its manager straight into the store and returns a Company holding a token issued the way a sign-in would issue it. It also offers seed, which writes a record while bypassing every action. Nothing creates a restricted user in an existing domain. So tests about menu access, or about keys like "accounting_delete_records", cannot sign in as anyone but the manager.

I'll declare a createUser(domain, roles, employeeId) that reuses the Company struct, because it already holds domain, userId, login and token. It seeds a "login" record directly, the same way createCompany does, rather than going through record.new, so the test needs no manager token. The roles are stored as a JSON array. "user_id" is set only when employeeId is non-empty, so the default empty argument leaves it out. The header needs QStringList. Tests should confirm that the token acts with only the given keys.